The header of small text helpers for authors also carries a frame period and a settings-file size limit, which have nothing to do with wording. Each value should live with the code it concerns, leaving this header to hold only text helpers.

Today the header declares Seconds and the other text helpers, but also kFramePeriod (16 ms, about 60 frames a second) and kLargestSettingsFile (1 << 20 bytes). Anything that wants the frame period has to include the text helpers to get it. The frame period is really about how channels are drawn and advised on, so I am moving it next to ChannelKind and ChannelView, keeping the value at 16. I am also adding a note there that a change shows up to one frame later than its delay says. A separate constants header would be another option, but it would drift away from the only code that reasons about frames.

Any source file that used kFramePeriod through this header must now include the channel view header. One file gets that include; I need to check the other users of kFramePeriod too. kLargestSettingsFile is leaving this header as well. Its users (the stand's expect file, the system's reading and the preview page) still need a look, so each can find the limit somewhere that suits it. The header comment should then list only seconds, file text and bracketed section names. For tests, a build is the main check, plus confirming that drawing still uses a 16 ms frame and that the size limit is unchanged wherever it ends up.